The thousand-message reconciliation test under random faults checks too little on the sending side. It collects what the modem accepted as a set of number-and-part strings, so a part sent twice, or parts sent out of order, still pass. To know what to look for, it also carries its own copy of the encoder's splitting rules. It prints a block of figures to standard output on every run. The test should instead require that each sent row's recipient got exactly its text, once and in order, and should stay quiet when it passes.

Today the test builds send texts with SendText and arrived texts with ReceivedText. It remembers expected arrivals in a QHash<QString, int> and counts stored rows in another hash. For sending, it turns every accepted SMS-SUBMIT into a DELIVER with DeliverFromSubmit, feeds it to SMScoder, splits PlainSMS() on tabs, and inserts "number TAB part" into a QSet. Each row with status 2 is then checked part by part against PartTexts, a local copy of the encoder's limits: 153 and 160 for 7-bit, 67 and 70 for UCS2.

The set is the weak point. It loses multiplicity and order, so a resend after a refusal that repeats an earlier part, or parts accepted in the wrong order, go unnoticed. PartTexts also ties the test to the encoder's cut points. If the encoder changes how it splits, the test breaks even when the recipient still gets the right text. What I actually care about is simpler: for each number, the parts the modem took, joined in the order it took them, must equal the row's text. I will use a PDU decoder that hands back number and text straight from the submit, DecodePdu from pdu/PduDecoder.h. That removes the DeliverFromSubmit round trip and the tab-splitting of PlainSMS. I will append each decoded part to a QHash entry keyed by the number. A duplicated or reordered part then makes that row's string differ from sentText, and I can drop PartTexts entirely.

The keys need care. The old code stripped a leading character from the decoded number with mid(1), and the rows store "7901" plus seven digits. I will key both sides on right(10), which matches whatever prefix the decoded form carries. The numbers stay distinct because they differ only in the last seven digits. Rows with status 3 keep their rule of exactly two 102 refusals. Rows with status 2 must have fewer than two. I can fold both into one expectation and count notSent in the same pass. Status-3 rows get no content check, since some parts may have gone out before the refusals.

On the receive side, every arrival text carries its index, so the texts are unique. A sorted QStringList of expected texts compared with a sorted copy of rig.ReceivedTexts() says everything the two hashes said, including a missing row, an extra row, or a row stored twice, in one comparison.

ReceivedText and SendText become one Text(prefix, n, rng). It draws a kind from 0 to 9. For send rows, kind 0 gives a 400-character 7-bit tail, which needs three parts, and kind 1 gives a 100-character Cyrillic tail, which needs two UCS2 parts. Every other case picks from the shared tails list by kind % 4. Received rows always take a tail from that list. Long multipart rows and mixed alphabets therefore stay covered, and the multipart ones are exactly where ordering and duplication matter. The QSet, iostream and SMScoder includes go.

I will drop the std::cout figures. Their only lasting value was showing that faults really happened. I will keep that as assertions instead: EXPECT_GT(notSent, 0) stays, and I add EXPECT_GT(downCycles, 0) so the seed is shown to have taken the database down at least once. The rest stays as it is: the settled() bound, the empty phone listing, and Sending().count() being zero.